Importing intervals from a captured EKDIST text file does not behave like the other dwell-list imports that are being reworked. Its state change, the data file name and the dwell table, is not taken as one whole command, so it cannot be remembered or reversed as one step. The screen update and the capacity warning are also mixed in with that change. The import should succeed or change nothing, and should count as one step. The follow-up offer to export a QUB DWT file should come only after a successful import and should not be part of that step.

Today FxnSCImportEKDIST does everything in one straight run. It chooses a file, opens it and asks whether the intervals are in bursts or in one list. It reads the capture with readEkdistCapture and refuses on a refusal text or when no entry has a positive tag. Only then does it call takeDwellFileName, clear and fill both rows of f_dwtfile, set i_numdwt, call dwtSegmentEnd and zero f_numopens and f_numcloses. It warns when entries were left unread, then offers a save dialog for a .dwt file. The early refusals already leave state alone. But the taking of the name and the lists is not marked off as a unit, and the save offer is tangled into the same flow.

The DWT and ASCII imports elsewhere are moving to runCommand from the whole-command header. It has a preparing step that may decline by returning an empty optional, a noexcept step that places state, a display step, and a words callback for the command's two ends. runAfterCommand handles what follows the command. I want EKDIST to follow the same shape so all dwell imports act alike. That is probably why the command needs words; I'll build them with dwellImportWords from the chosen path.

So the preparing lambda keeps every question and every refusal: the file chooser, the open check with showReadResult, the two confirm popups, the capture refusal and the no-intervals message. Each of them returns std::nullopt instead of 0. It returns the EkdistCapture by value, so the capture is no longer const, letting it move out instead of being copied. The chosen path moves from a char buffer into a std::string captured by reference, because the placing step and the words callback both need it later. The chooser still fills a local PATH_BUFFER_SIZE buffer, which I copy out.

The placing step must not throw. The fills, the element copies, the count and the zeroing are plain stores. takeDwellFileName mixed the name change with display, so I split it: placeDataFile goes in the noexcept step and showDataFile in the display step. I still need to check that placeDataFile really cannot throw. The capacity warning also moves into the display step, reading unread, firstUnreadLine and the entry count from the capture. The entries fit because readEkdistCapture was given DWT_CAPACITY.

The export offer is not part of importing. I could leave it inline after runCommand, but runAfterCommand with the same words keeps it tied to the finished command. It runs only when runCommand reports success, so a cancelled or refused import no longer reaches the save dialog. That was already true through the early returns, and I keep it that way. The offer still derives its name from datafilename, which by then holds the new file's name.

Tests should cover several cases. Cancelling at the chooser or at either confirm popup leaves f_dwtfile, i_numdwt, the opens and closes counts and the data file name untouched. The same holds for a refusal capture and for a capture with no positive tags. A good capture fills both rows, zeroes the rest up to DWT_CAPACITY, sets i_numdwt and takes the name. An overfull capture still shows the warning with the right line number. The DWT export offer appears only after a successful import.